At the noise automatic-settings stage of an analysis run, each sample frame is measured serially on task 1 before it is handed on. This happens even though the project has a pool of workers that filter frames in parallel in ordinary runs. Analysis should spread the measuring across the workers the same way filtering does. The result must not depend on how many workers there are: the measured noise levels and the averaged 2-D spectra have to come out bit for bit the same with one worker as with several.

Today MeasureFrame, in an automatic-settings run, fills a BZ_DlgTaskInput and calls BZ_RnFindFrameBestSett on task 1 itself. It then shows the progress frame, copies the item into its slot and notifies task 2 directly with kBZ_ProcSubTaskType. Meanwhile BZ_RnHandleInputBuffer already deals filtered frames to workers round robin through subTaskNum and MP_GetSubTaskByNumber. I want to factor that dealing into a ToWorker helper and have both paths use it. The worker then measures the frame instead of filtering it and passes it to task 2 as a filtered frame would be. I prefer that to spinning up a separate parallel scheme inside task 1, because the queues, the slot copies per input buffer and the task 2 hand-off already exist.

The hard part is determinism. Workers finish in any order, so task 2 has to consume samples in sample order. Each worker also needs its own block entries rather than shared state, or the accumulated spectra would depend on the scheduling. The header comment describing automatic settings needs rewriting to say this. Other files may need changes too: the worker's dispatch on a null outBuffer and task 2's reordering probably still need a look. One golden checksum for "noise reduction, automatic" probably shifts, so I'll update it. The measuring unit tests move to a larger picture and natural footage.

In this test file, Analyse gains a workers parameter defaulting to 4, which sets o.workers. A new test makes a noisy 12-frame clip and analyses it with 1, 2 and 8 workers. For each run it collects eqNoiseLevel2D (3 values) plus noiseSpectr2D (64 values for luma, 16 for each chroma channel) and noiseSpectr2Dadd (16 and 8). It demands exact equality across the three runs. It also checks that the luma level is finite and above 4, so that it doesn't pass on three identical empty results.